The serial setup dialog's port list can show the same physical port twice: once as its COM name (COMn) and again as the device path that name links to. A port that was opened by some other name, such as a lowercase "com3" or another link to the same device, is added as an extra entry or is not selected at all. The list should name each device once, using its COM name when it has one. The entry for the port in use should be the one already selected when the dialog opens, so users aren't left guessing which entry is their port.

Today portChoices builds a COMn name for each number from availableComPorts and records resolvePortName of that name as its device. It then adds every QSerialPortInfo systemLocation that is neither in that device list nor in the names. Last, it appends the current name if it isn't listed yet. The dialog then calls setCurrentText(portName). The combo isn't editable, so that only selects an entry whose text matches portName exactly.

The duplicates come from comparing strings rather than devices. resolvePortName probably gives the path of the comN link, not the device behind it, so it rarely equals a systemLocation such as /dev/ttyS0, and both get listed. The current name gets the same treatment. If I was given "/dev/ttyS0" or "com3" while COM3 is listed, the old code appends it as a second entry for the same device. And whenever the given name differs from the COM entry, setCurrentText can't land on that entry.

My fix is to compare canonical device paths. I want QFileInfo(resolvePortName(name)).canonicalFilePath() for each name, and the name itself as the key when that comes back empty, which is the case for something that doesn't exist. I'll move the merging into a pure static function, mergePortChoices. It takes the COM names, the locations, the current name and a device-lookup callable, and returns the names plus the index to select. That lets tests hand it a fake name-to-device table instead of building real links, and portChoices becomes a thin wrapper that gathers the inputs. Returning the index, rather than letting the dialog match by text, is what allows a current port to be shown under its COM name. The header needs the PortChoices struct, the new declaration, the changed return type and probably <functional>.

Selection works in order. First I try an exact name match, then a match by device. If neither hits, I append the current name and select it. There is one awkward case: the current name is a COM name that isn't among the listed COM ports but resolves to a device that is listed by location, such as COM17 pointing at /dev/ttyUSB0. Then the COM name should stand for that device, so I skip its location and append the COM name at the end. I rely on comNumber (probably from comports) to tell whether the current name is a COM name. An empty current name selects nothing, and the dialog only calls setCurrentIndex when the index is not negative.

Tests should be data-driven over mergePortChoices with a "name=device" table. They should cover a location hidden behind its COM link, a current given as its device path, as lowercase "com3" or as another link, all selecting COM3. They should also cover an unknown current that is appended and selected, and the COM17 case. A pty-backed test should show that a real device behind a comN link appears once and that the dialog selects its COM name.